The settings file's section name and key names ("Setup", "ConfigDirectory", "AppVersion") are spelled out as private constants in the startup code and again as bare string literals throughout the tests. If one of these names is mistyped or renamed, the startup code and the tests can silently stop agreeing on which entry they read and write. A typo would just read an empty value instead of failing. The settings file's section and keys should be defined once, beside the settings class. Everything that reads or writes them, both production code and tests, should refer to that single definition.

Right now the startup code keeps three file-local constants in its anonymous namespace: setupSection, configDirectoryKey and appVersionKey. It uses them in renewSettings to read the stored folder and version from the old content and write back the folder and the new program version. It uses them in provisionSettings to stamp the version after copying the template. RunSettingsStartup uses them to read the stored default folder. The tests cannot see those constants, so they repeat "Setup", "ConfigDirectory" and "AppVersion" as literals. That holds for the settings-startup tests, the ini-file tests and the main-window file tests.

The names really describe the settings file itself, so they belong with VembaIni. I'll declare SetupSection, ConfigDirectoryKey and AppVersionKey as inline const QString in its header, with a short comment saying this is the file's one section and what each key holds. Inline variables give a single definition across translation units without a separate source file. Keeping them file-local and copying them into each test would just move the duplication around. Then I delete the three anonymous-namespace constants and switch every use in the startup file to the shared names. settingsTemplate, factoryTemplate and serviceSwitch stay local, since they are startup-only concerns. Behaviour must not change: the strings keep the same values, and the same version comparison and write order in renewSettings remain.

The tests that read or write these entries should switch to the shared constants. That covers the folder-parameter test, the fallback-beside-the-program test, the Windows-1252 round trip, the permissions test, the long-path test reading through IniFile, and the atomic-write test. The main-window tests that check the version and the chosen default folder switch too. Some of those lines get longer, so they need rewrapping. In the same test file, the local ProductType offset and raw offsets such as 0x30 and 0x34 probably give way to named addresses like ProductTypeAddress, SampleIntervalAddress and InactivityCountAddress. I need to check where those come from and that the values match. 0x35 stays a literal.

No new test is needed. The existing tests, now going through the shared names, should pass unchanged. That pins down that production and tests agree on the same section and keys. The literal file-byte comparisons, like the Windows-1252 one, still pin down the actual on-disk spelling.